The main window's menu bar has only 文件 and 帮助. There is no way to reopen a recently used file from the menu, and there is no 编辑 menu at all. Undo, redo, clipboard actions, select all, and find and replace are not reachable from the menu bar. People expect these in any text editor.

The menu bar should read 文件, 编辑, 帮助. 文件 should gain a 最近打开 entry. The new 编辑 menu should hold undo, redo, cut, copy, paste, select all, find, replace, find next and find previous.

The menus test currently expects exactly two top-level actions, 文件 and 帮助, and checks each one's items against fixed lists. It then checks that every item in both menus is enabled, since each is wired to a handler.

With a 编辑 menu in the middle, the test has to expect three tops in order, 文件, 编辑, 帮助. 文件 gets 最近打开 placed between 打开 and 保存. 编辑 lists 撤销, 重做, 剪切, 复制, 粘贴, 全选, 查找…, 替换…, 查找下一个 and 查找上一个. The ellipsis in the find and replace labels is part of the text, so the comparison must use it exactly. The edit menu will almost certainly group its items with separators, and a separator's text is empty, so I skip separators when collecting item texts instead of spelling out empty strings. I fold the three checks into one loop over a list of expected item lists, indexed like the tops.

The enabled check can no longer cover every menu. Undo, redo, cut, copy and the like follow the editor's state, and in a fresh window with nothing typed or selected they should be disabled. So I only require every item to be enabled in 文件 and 帮助, meaning tops[0] and tops[2].

最近打开 is probably a submenu. It still has to count as enabled even when no file has been opened yet, or that check fails. I need to confirm how the main window builds it. The main window also needs the find/replace and recent-file code; the test only pins the order, the labels and that the items of 文件 and 帮助 are enabled.